Our source does not follow one consistent layout. Lines run wider than we want, short free functions sit on a single line, access specifiers sit flush with the class keyword, and switch cases put their return on the label line. Every time someone runs the formatter on a file they touch, the review fills with unrelated reflow. I want the whole tree, library and tests alike, laid out by the agreed style in one pass. Behaviour must not change at all. After that, reviews show only real edits and the format check stays quiet.

Right now this test file, like the rest of the tree, is laid out for a wide column. Calls such as the `TkDeriveKey`, `TkAesKeyWrap`, `TkAesKeyUnwrap` and `PKCS5_PBKDF2_HMAC` invocations pack many arguments onto each line. `OpenSslDigest` is a one-line function. Trailing comments are not quite aligned to the code around them as it stands. None of that is wrong for the compiler. It just doesn't match the style we want, so any file someone formats by hand ends up with reflow noise mixed into the real edit.

The cause is the style settings themselves. The column limit is narrower than what the code was written for. Short free functions are no longer allowed on one line, though short member functions defined inside a class still are. I can see that in the library sources: `status()` stays on one line while the `Encrypt` and `Decrypt` bodies get broken out. Access specifiers get a negative offset, so `public:` and `private:` end up indented by two spaces. Case labels no longer carry their statement on the same line. The rule set is settled, so the job now is to apply it everywhere.

I'll run the formatter over the whole project in one pass rather than fix files as they come up. Doing it piecemeal is the very thing producing the noise. Hand-editing to match is also slower, and it drifts from what the tool would produce, so the next formatter run would just touch the same lines again. A single mechanical pass limited to whitespace and line breaks is easy to review. The reviewer only has to confirm that the token stream is unchanged. That means this pass also covers the library sources, the key-wrap implementation, the password-key helper, the operational and random tests, and the context code, not just this file.

A few spots need a careful look even though the tool decides them. Where a call is too long to keep its first argument on the opening line, the formatter breaks right after the macro's parenthesis. Examples are `EVP_EncryptUpdate` inside `ASSERT_EQ` and the `TkAesKeyUnwrap` loop over bad sizes. The result reads a little differently from the neighbouring calls, but it is what the style yields, and I'll leave it. Trailing comments next to `derive(0)` and the short-wrap calls get realigned by a column or two to line up with their unchanged neighbours. I'll check that every comment still sits on the same statement. Multi-line `//` comment blocks get rewrapped too, and the wording has to survive intact.

Nothing semantic should move. No argument order, literal, status code, or streamed `<< c.what` diagnostic may change. The `EXPECT_EQ(...) << bad;` shapes keep their message attached to the same assertion. Test vectors and expected statuses such as `kTkBadArgument`, `kTkBadData` and `kTkBufferShort` stay exactly as they are. The realloc lambda in the counting allocator is reformatted without touching its body.

There's no new behaviour to test. What matters is that the project still builds, the existing suite passes unchanged, and a second formatter run reports zero differences. That last check is what proves the tree is now stable under the style. If CI has a format-check step, it should go green on this pass and stay that way for later changes. It's also worth diffing with whitespace ignored, to confirm that nothing but layout changed in any file.